The binary stream writer accepts two inputs that it cannot encode faithfully. One is a component whose class name is empty or whose length byte would read back as a prefix. The other is a list that contains Null. Both produce streams that read back differently, so the writer should reject them with a clear error.

Today the component writer passes component.className straight to writeName. When a name is empty, or its first byte reaches 0xF0 or more, the reader takes that byte as the prefix, so the stream no longer lines up. List writing has a similar flaw. writeValue emits each element and then a '\0' terminator, and Null's encoding is that same byte, so a Null element ends the list early. I want to fail loudly rather than invent an escape, because an escape would change the format. For the class name I throw streamError when className.isEmpty() or size() >= 0xF0. Inside the list loop I throw when an element is StreamValueType::Null.

The text reader in the other file gets the matching rule. It fails with "Null cannot stand in a list", so text input cannot build a value the binary writer would refuse. Tests should check several cases. An empty class name throws, and so does a class name of size 0xF0, while one of size 0xEF still writes. A list holding Null throws, including Null nested inside an inner list. Nil elements and Null outside a list keep writing as before.